The view header and its source file no longer match the project's formatting rules. An include is out of alphabetical order. Several long declarations and calls are wrapped at a wider width than the formatter now allows. One trailing comment sits out of line with its neighbours. I want both files to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must not change.

The header includes Geometry.h before ContentMode.h, which breaks alphabetical ordering. The first animate overload and transition are wrapped at a wider column than the formatter's current limit. The "// root only" comment on inLayoutPass_ is one space short of lining up with the one on layoutDirtyDuringPass_. The source file has the same drift. The setCenter call, both subviews_.insert calls in insertSubview, and the firstResponder condition in removeFromSuperview run past the limit or are broken in the wrong places. The assign helper splits its template line where the style wants it on one line.

I plan to run the formatter over both files rather than adjust each spot by hand, so the result is exactly what the tool produces and a check stays clean. The change is whitespace and include order only. The one edge case is the include swap: it is harmless only if each header stands on its own, which is probably true here but worth confirming with a clean build. The animate declarations in the header and their definitions in the source should end up wrapped the same way. Nothing needs a behaviour test. What I will confirm is that the formatter's dry run reports no changes and the project still compiles.